When the companion CLI is built without Qt but the Qt helper exists, it cannot run import-tellico or export-tellico. Those commands should be listed and work through the helper, as the printed-page commands already do. The companion itself should keep loading no Qt, so text commands start lean.

Right now TransferCommands registers the Tellico commands only inside the Qt Core build branch, where RegisterTellicoFormats runs and ImportTellico and ExportTellico are linked in. A companion built without Qt leaves them out entirely. The Command struct already lets run be nullptr, meaning the command is handed to the helper with Qt. That path exists for the printed pages. Rather than link Qt Core into the companion, which would defeat keeping its startup light, I add an #elif for SHELFMATE_CLI_TELLICO_IN_HELPER. It registers the same names and usage strings with a null run, so help text matches in both builds. The header comment and the main.cpp comments should then speak of "the helper with Qt" rather than only printing.

A test should start the companion with LD_DEBUG=libs and check the text commands, including export-csv and import-csv. When the helper is present, no libQt6, ICU, glib, zip or crypto library should load; otherwise only windowing libraries are checked. It should also export a Tellico file through the helper, confirm that libQt6Core loads, and re-import the file expecting "0 added, 1 already there".